The schedule_imbalance demo needs a test that pins down what it prints. Its wait figure for static scheduling has to come from the program's own per-thread blocks and not change with OMP_SCHEDULE. Its computed sum has to match the closed form exactly. Both must appear in the catalog's result lines. This should hold across team sizes and schedules, and also for tiny or negative arguments. Without that, a wrong figure or a schedule-dependent one goes unnoticed.

The demo gives iteration i a cost of i. So under a static split, each thread's block cost is fixed by the argument and the team size, whatever OMP_SCHEDULE actually runs. I want a table-driven test that runs the program through expect_valid_run with OMP_NUM_THREADS and OMP_SCHEDULE set. The expected thread count and exit status 0 go into that helper. The test then reads the result fields: exactly four, where the first is the static percentage, the second is the computed sum and the third is the closed-form sum. I don't pin the fourth. I also assert that seconds is not negative. Varying the schedule across "static", "dynamic,7" and "guided" shows the percentage ignores the live schedule.

I work out each expected value by hand and put the arithmetic in a comment next to its row. With 1000 iterations on 2 threads, the blocks cost 124750 and 374750, so the wait is 1 − 499500/(2×374750), which prints as 33.3556. With 999 on 3 threads, the blocks of 333 cost 55278, 166167 and 277056, which gives 40.024. The sums are 166167000 and 165668499. The edge cases are one thread, which gives 0. An argument of 2 on 2 threads gives 50, because thread 0's only iteration costs nothing. A negative argument, "-5", gives a sum of 0 and 0 percent, with no division by zero or stray output. Each row gets a SCOPED_TRACE so a failure names its case.